Compressing or extracting many files in one dun run costs more than it should. Every file gets fresh working memory for its compressed streams, sized to that file, and is then thrown away, so a long batch keeps reallocating large buffers. The wanted outcome is that one run reuses its working storage from file to file while every output stays byte-for-byte what compressing that file alone would give. In particular, a small or empty file that follows a large one must not carry over any of the earlier file's bytes, and every output must still extract back to its source.

Today EncodeChecked returns a CompressedFile that owns two vectors, header_and_control and literals, and CheckDecodesTo takes that whole struct. CompressFile and ExtractFile build their streams from scratch on each call. A batch from the runner calls them once per file, so each file pays for its own allocations, and for multi-hundred-kilobyte inputs that adds up. That per-file allocation is what I want to remove.

I plan to have the caller own the storage. CompressFile gets a CompressBuffers pointer and ExtractFile an ExtractBuffers pointer, and the runner keeps one of each for the whole run. EncodeChecked then returns CompressedStreams, whose two fields are probably views into that storage, not owning vectors. That is why the existing worked-example test has to wrap them in Bytes before comparing with Hex. CheckDecodesTo takes the two streams separately so it can check views and plain vectors alike. I considered a static or thread-local scratch area inside the encoder, since that needs no signature changes. I am choosing against it because hidden state makes the lifetime of the returned streams invisible to the caller. I also considered keeping the owning vectors and moving them back in, but the buffers threaded through the calls state the reuse openly and also serve extraction.

The tamper test needs care once the streams are views. It used to copy a CompressedFile and spoil the copy. Views cannot be spoiled without touching the encoder's storage, so the test copies both streams into a small local Streams struct of owning vectors. It checks that the clean copy decodes, then applies each damage to a fresh copy: literal changed, run changed, size changed, extension changed, literal lost, control lost. Each must still yield Failure::kVerifyFailed. The cases stay the same; only the type they act on changes.

The edge case that matters is shrinkage. If a buffer is resized up for a large file and the next file is smaller, a view built from capacity, or from a size that was never reset, would include leftover bytes. An empty file is the extreme case, and a stale tail in the literals would turn a valid output into garbage. Growing again after shrinking matters too, in case a view points at memory freed by reallocation.

The new test pins this down by running one CompressBuffers and one ExtractBuffers through a sequence that grows and shrinks: NoRuns(300'000), "ABBBBC", an empty file, NoRuns(100'000), and 500,000 'x' bytes. For each file it compares the written .dun with EncodeFile of the same content, which is a fresh, buffer-free encoding. It then removes the source, extracts with the shared extract buffers, and checks the restored .txt equals the input. Removing the source first means extraction is not blocked by an existing file and the check is a real round trip. SCOPED_TRACE on the index shows which step failed.

Other places need to follow. The runner holds compress_buffers_ and extract_buffers_ and passes them in. Its stream paths switch to CompressedStreams, and DecodedFile becomes DecodedContent. In the same change the runner asks for Durability::kSyncLater so new outputs are flushed together once at exit, while a replacement is still synced before its rename. A failed deferred flush must fail the run with a clear message. The safe-write and runner tests cover that; this file only needs the new include of the extract header for ExtractFile and ExtractBuffers.